In the template screen, a user who clicks into an empty names grid and presses Insert to add a subject line cannot simply start typing the abbreviation. The typing lands in the line-number column, and the app then complains that the value is not a number. The line number is the grid's fixed first column and is renumbered automatically, so the user should never type in it. The wanted outcome: a newly inserted line is typed starting at its abbreviation, the number column stays untouched, and no number complaint appears.

Right now InsertarLinea only calls Insert() on the current template table, TablaPlActual. The grid's current cell stays where it was, which is typically the first column, campo::N. Clicking into an empty grid leaves focus there too. Whatever the user types next goes into the line number, and leaving the cell triggers the "no es un número" question. The number is really a renumbered key, so it should neither be editable nor be the landing spot.

I'm making two changes. In AbrirPlantilla, I mark campo::N read-only in the models of both DBGridNomAsgPl and DBGridAsigCurPl, so the column can't be typed into at all. In InsertarLinea, after Insert(), I pick the grid bound to that table and take the model's current row. I then move the current index to the first visible column that isn't N. I only move it when the current index is invalid or sits on N. If the user's cursor is already in some other column, I respect it. If the grid isn't showing that table, or there is no current row, I do nothing.

Making N read-only alone isn't enough, because the keystrokes would simply be lost in that column. Moving the cursor alone would still let a later click land in an editable number. So both are needed.

The test should reproduce the real path. It creates an empty "ESO" template, clicks into the names grid, presses Insert, and types MAT, MATEM and Matematicas with Tab between them. It then clicks the NOMBRE cell and asserts three things: no number question was asked, ABREV reads MAT, and ABREV8 and NOMBRE hold MATEM and Matematicas.